The sandbox's generation status endpoint only imitates the happy path. A finished task always reports status 2 with result URLs, and a running task never carries a retry message. The real service sometimes reports a finished task without a URL, gives the URL only in the full status item, or says it is retrying. Clients can't be tested against these cases today. The sandbox should be able to reproduce them on demand.

Right now `status_item` treats status 2 as "done with URLs". It fills `s3Urls` from `result_urls`, and later copies that into `resultUrls` and sets a video `coverUrl`. Status 4 gets the moderation error text. A zero progress gets an empty `retryMessage`. Generations now carry `url_in_full_only`, `no_result_url` and `retrying`, set from prompt markers, and this function has to honour them. I'll compute one `finished_without_url` condition. When it is true, I report status 1 instead of 2 and skip the URL arrays. If `full` is set and the generation is `url_in_full_only`, I give the first result URL under `resultUrl`.

I use the same condition to guard the later `resultUrls`/`coverUrl` block. Otherwise it would copy an `s3Urls` that was never set. Testing `status == 2` alone there is exactly the bug to avoid. The retry message goes after the status 4 branch and applies only when progress is above zero, so the existing empty-message case at zero progress is unchanged. Tests should pin these down:
- `[nourl]` gives status 1 with no URLs in both the lite and full items.
- `[lateurl]` gives status 1 in both items, with `resultUrl` only in the full one.
- `[retry]` shows the retry text while running.
- An ordinary finished task still gets `s3Urls`, `resultUrls` and the video cover.